When an entry asks for an "overlap" crossfade, the run has to find the entry written before it whose region ends exactly at its insert sample. With large edit tables this lookup gets slow. The run should stay fast for big tables and pick exactly the same entries it picks today.

The overlap extension for the row at place `order_at` in `edit_order` needs the earlier-written entry whose region ends exactly at that row's insert sample, and the latest such entry in write order. This is probably found today by scanning back through earlier places for each row that asks, which grows quadratically with table size. I want to settle the answer once, after `PlaceEntries` has placed every row and set `dest_samples`. I'll keep it in a new `ends_at_insert` vector on `EditTable`, one slot per place in `edit_order`, with -1 meaning none. `FindRegionsEndingAtInserts` fills it in one pass over `edit_order`. It keeps a map from region end sample to the latest place that ended there. For each place, it looks up the insert sample first and only then records that entry's own end. Looking up first stops an entry from matching itself, for example when its region is empty. Overwriting on each record keeps the latest writer.

The overlap lookup then needs to read `ends_at_insert[order_at]` and stop searching on its own. That call site still needs a look. Tests should pin these cases. When two earlier entries end at the same sample, the later one in write order wins. A region that ends at its own insert sample must not count. A row with no match gives -1. The vector's size must equal `edit_order`'s.